On Windows the program is built as a GUI (Windows-subsystem) application, so when it is run from a terminal with command-line options such as help or version, the printed answer never reaches the user because there is no console. The answer and exit status should appear where Windows users expect them.

Today answerCommandLine parses the arguments and returns nullopt when the window should be shown. Otherwise it writes the outcome text to out, or to err when the exit status is nonzero, and checks the write and the flush for errors. That is fine on systems where the process inherits a terminal. A Windows-subsystem executable has no console of its own, though, so writes to stdout and stderr are lost and the user sees nothing. I keep the parsing and the showWindow early return as they are. On Q_OS_WIN only, I hand the text and the exit status to a helper in core/windows/console.h and then return the status.

I route to the helper only when out is stdout and err is stderr. Callers that pass other streams, probably the tests, keep the plain stream path with its error checks. That helper still has to be written. It probably attaches to the parent console or falls back to a message box. A test should pin down that explicit streams still receive the text unchanged on Windows.